In the Parts Requested window, the print menu item for the current title ("ItemsCheckedOutforthisTitle1") only shows the message "Printing the requested-parts report is not available in this version." Users who track which parts of a title borrowers have asked for cannot get a printed list. The item should produce a real report for the title on screen, headed with the title and composer and listing the open requests and their borrowers, with delivered parts left out. It must go through the usual print options. Printing must not disturb the borrower data the window is currently showing.

Right now ItemsCheckedOutforthisTitle1Click just calls platform::showMessage with the "not available in this version" text. There is no report object behind it. The other reports in the project are built from rpt building blocks, such as the catalogue listing in CatalogueReports::buildListing. So the missing piece is a requested-parts report that can be run for the current title, and a window that owns one.

I'll have the window keep a std::unique_ptr to a new RequestedPartsReport, created on first use and kept for the life of the window. I'll call its ItemsRequestedForTitle with the title, composer and reference number taken from dbedTitle, dbedComposerMain and dbedReferenceNum. The header needs a forward declaration and <memory>. The report's detail should open with the same bold-italic composer-and-title region that the catalogue listing uses. I'll pull that block out of buildListing into a shared catalogue_layout helper, composerAndTitle, which takes the band, the pipeline and a height, so both reports lay it out the same way. I prefer that to copying the six lines, because the Composer and Title captions should match across reports.

The main hazard is the data. The window shows borrowers through dm->tbBorrowersResult, mastered on dsSMPartsRequested, and the results file BorrowersResult.dat backs it. If the report rebuilt that file or closed that table to gather borrowers, the window would silently lose its state. So the report should build its own data and leave that table and its file alone. Delivered parts must be left out of the listing. Whether the report reuses any existing results-building code is something I still need to check in the report implementation.

The existing test asserted the old message and also closed the window. I'll split it in two. ClosingClearsTheLinks keeps the close assertions. A new print test requests every part for "Okafor", checks in Cello, and snapshots BorrowersResult.dat. It then answers the Print Options dialog with rbPrintOption4, which is Rich Text File, accepts the print dialog and captures the shell-open call. The test expects no messages, and expects rptRequestedByTitle.rtf under ResultsPath to be the one file opened. That file should contain the heading "Parts Requested for Concerto in D by Albinoni, Tomaso", "Daniel" and "Violin I", and should not contain "Cello". Last, the test checks that BorrowersResult.dat is byte-identical and that tbBorrowersResult is still active, still mastered on dsSMPartsRequested, and still on Okafor.